The window's colours are defined separately in each file that paints something. The list view, the container control, the preference panel, the canvas grip and the window background each declare their own RGB values, and several of them repeat. White and black appear in more than one file, and the design background 214,221,229 is written twice. Adjusting a shade means hunting through every file and hoping the copies stay in step. I want one shared set of named colours that all of these places draw from. On screen, every colour must come out exactly as it does now.

Right now the list view's paint code reads eight file-local constants from its anonymous namespace. DIM_LEVEL is 80,80,80, the mask level behind the dimming shade. BLACK fills the shade. HEADER_TEXT is 255,255,255 for the "ピックアップ" caption. BAR is 150,150,150, used for the header rule and the scroll bar outline. HOVER_FILL, HOVER_TOP and HOVER_BOTTOM are 50, 30 and 80 greys for the selected row. NAME_TEXT is 250,250,250. Other files do the same thing in their own way. The container control has its own WHITE, BLACK, DRAGGED_ROW and SCROLLED_EDGE. The preference control has another WHITE. Window1 has GRIP_COLOR, LIGHT_HEADER and DARK_HEADER, and it writes 214,221,229 both as DESIGN_BACK_COLOR and as a bare literal in SetWinBaseColor. The cause is simply that no shared home for colours exists, so every file grew its own.

I'll gather the values into one palette that each painting file includes, and refer to them qualified as pictures::palette:: names. I'm not adding a using-declaration. That keeps them from colliding with any local name that happens to remain. The other way the code suggests would be to keep the file-local constants and only deduplicate the literal RGB calls inside each file. That leaves the cross-file copies, which are the real maintenance cost. I also considered one palette per feature folder. The same white and black are needed by the list, the stack and the settings code, though, so a single set is the simpler answer.

The care point is merging names that share a value but meant different things. HEADER_TEXT is exactly 255,255,255, so it can become palette WHITE without any change in output. NAME_TEXT is 250,250,250, not white, so it has to stay a separate entry. In the container control, LIST_HIGHLIGHT_LEVEL was 0,0,0 and is used as a mask level, not a visible colour. Folding it into BLACK keeps the value identical. I'll accept that small loss of meaning there. DIM_LEVEL and GHOST_HIGHLIGHT_LEVEL have distinct values and intent, so they keep their own names. The dimming comment about 175/255 describes the result of the 80 grey mask, and that stays true as long as the value is unchanged.

Some of the old constants were constexpr and others were const at namespace scope. The shared ones will be included from many translation units, so they need a definition that doesn't cause duplicate symbols at link time. They probably need to be constexpr or inline, and rt::RGB and rt::Color have to allow that. I need to check the header's definitions against that. Each including file also has to keep compiling where its local BLACK or WHITE disappears. Any unqualified use I miss would fail to build rather than silently change colour, which is reassuring.

Beyond this file, every place listed above must switch to the palette names. That means the container control, the preference control, Window1's grip, the header colours, the three fixed WinColorMode cases and Layout's back colour. The palette itself must define every name these files reference, with the same values they have today. The ones that still need values besides the list view's are DESIGN_BACK at 214,221,229, GREY_BACK at 195,195,195, GRIP at 180,180,185, LIGHT_HEADER at 235 grey, DARK_HEADER at 88 grey, GHOST_HIGHLIGHT_LEVEL at 40 grey, DRAGGED_ROW at 191 grey and SCROLLED_EDGE at 158 grey.

A test should pin each palette entry to the exact RGB triple it replaces, so a later tweak to a shared colour is deliberate. A rendering check of the list view is also worth having. It should confirm the caption is pure white, names are 250 grey, the header rule and scroll bar are 150 grey, and the hovered row keeps its 50 fill with 30 and 80 edges.